A setup kit can be delivered as a single executable that carries its archive inside itself. Today the Windows file effects can only open a kit archive that is a whole file on its own, and they can only copy files into the info folder. A one-file kit therefore cannot extract its members. It also cannot leave a usable setup program and setup list behind for a later uninstall. Extraction and registration should work for a one-file kit.

Right now WinFileEffects::Archive calls OpenZipArchive on the whole file at `path`. For a one-file kit that is wrong, because the zip sits at some offset inside the program. The zip layer is gaining an ArchiveWindow parameter (offset and size) that shifts reads through FileZipSource. So I add SetArchiveWindow(program, offset, size) to the effects object. Archive then passes that window only when `path` equals the recorded program, and an empty window in every other case. A later PickFolder for a different media path, or an empty window_program_, falls back to ordinary whole-file opening. The cached archive_ is reused only when archive_.path matches, so I probably need to check whether that cache check should also compare the window.

The install phase needs to write the runtime without the kit it carries, and the list bytes, into the info folder. So FileEffects gains a pure virtual Write, which every implementation has to supply, including the CountingFiles test double. On Windows I implement Write with WriteFileReplacing and a ".qpnew" temporary, so the target is replaced only once the new file is complete. I expect it to return false for any result other than FileResult::kOk. That needs common/fileio.h. Tests should pin three things. Write is counted in place of Copy for one-file runs. Empty bytes report "Fail to copy:". An out-of-range window is rejected.